Only the initial-data and person-data sections open a screen when chosen in the program. The currency income and business income sections have no screen wired up, so users cannot enter data for them. Both sections should open their input screens like the others do.

Right now RegisterProgramScreens only registers makers for Section::InitialData and Section::PersonData with SectionScreens. Any other section, including CurrencyIncome and Business, has no maker, so selecting it probably gives nothing useful. The screen classes TfrCurrency and TfrBusinessNew presumably already exist under screens/foreign and screens/income and are just not connected. The fix is to register them the same way as the existing ones, through MakerOf, and include their headers.

I'm keeping the one-call-per-section registration instead of inventing a table or auto-registration. Two more lines match the pattern and stay easy to read. I still need to check a few things. TfrCurrency and TfrBusinessNew need to be constructible in the way MakerOf expects. The Section enum values need to be exactly CurrencyIncome and Business. Nothing else should already register those sections, since a duplicate Register might overwrite or assert. A test should confirm that after RegisterProgramScreens, both sections have makers that build screens of the right type, and that the two existing sections still do.